In the statistics view, two paths lead nowhere useful. The side bar's button for all statistics data (所有统计数据...) does not open anything. The show-settings button in the display options finds the show settings dialog by object name and sets a loose property, so it probably opens in the wrong layout or stays disabled. The all-data button should open the division summary for the whole school, with its toggle hidden. The show-settings button should open the real show settings dialog in its options layout, not its show layout.

Today attachStatsWindows wires the display options dialog's showSettingsRequested to a lambda that looks up a QDialog by the object name "ShowSettingsDialog". It sets a dynamic "optionsLayout" property on it and execs it. The button is enabled only if that lookup succeeds. This depends on the object name being set, and on the dialog reading that property. Nothing says either holds, so the lookup can fail quietly or the layout flag can be ignored. The side bar's summary button is never connected here at all.

I will look up the dialog by type with findChild<ShowSettingsDialog*>() and do it once. That one result drives both the button's enabled state and the connection. Inside the handler I call setShowLayout(false) before exec(), which says the intent through a real API instead of a property name. The connection's context object becomes the dialog itself, so the connection goes away with it. For the summary I find the SummaryWindow by type. I connect StatsSideBar::summaryRequested to prepareForSchool() followed by exec(), and enable summaryButton() only when a window exists. Both cases degrade cleanly when the window is missing: no connection, and a disabled button. SummaryWindow needs prepareForSchool and a way to report whole-school mode. ShowSettingsDialog needs setShowLayout/isShowLayout. Those still need checking in their own files.

A test should click the summary button and check, while the modal is open, that the window reports whole-school mode and that its "toggleButton" is hidden. It should then click the show-settings button and check that the dialog is not in show layout.